The Dense test that checks transformFlat against transformPoint duplicates a bit-for-bit comparison that the initialisation's plain search already performs. The fixture it builds is large and hard to read: two bones over two frames, with entries of mixed magnitude. The part that only this test covers, the frame-range checks on transformPoint, is lost inside it, and negative frames are not checked at all. I want a small, focused test showing that transformPoint accepts a valid frame and refuses frames outside either track. That includes a negative frame and a bone whose rotation and translation tracks differ in length.

The current test, FlatTransformsMatchTransformPoint, builds two bones with hand-picked mixed-magnitude rotations and translations. It flattens them with flattenBoneTransforms and compares transformFlat's output bitwise against transformPoint for every frame and bone. Along the way it makes a few range assertions on transformPoint: frame 1 works, frame 2 throws std::out_of_range, and a copy with one rotation popped throws at frame 1. The bitwise comparison is also done by the plain search during initialisation, so this test mostly repeats it. The range checks are the part worth keeping, and they are buried.

I plan to replace it with a test named for what it checks, TransformPointRefusesFramesOutsideEitherTrack, and a short comment saying where the flat-versus-point equivalence is still verified. The fixture can be trivial. One bone gets two zero rotation matrices and two translations of (1, 2, 3). With a zero rotation the transformed point is just the translation, so checking component 1 at frame 1 against 2.0 is exact. It also avoids any summation-order subtlety, though with both frames equal it cannot show that the call indexes the second frame.

For edge cases I keep the upper bound: frame 2 on a two-frame track must throw. I add frame -1, which the old test never tried. That assumes transformPoint rejects negative frames with std::out_of_range, which is worth confirming in its implementation, for example whether it uses at() with a conversion that turns -1 into a huge index or has an explicit check. Then I pop one rotation so the rotation track is shorter than the translation track. Frame 1 must still throw, which pins down that the rotation track bounds the frame, not just the translation track.

Nothing else in the file needs to change. I should check that zeroMatrix3 exists and is visible to the test. I should also check whether this file includes anything that only the flattening code used and that could now be dropped.